The version probe for a found tool does not run the program the way the build did. It runs the file by its resolved path, so a compiler called as "g++" but living under a target-prefixed name reports a different version line than the build saw. It also runs whatever file now sits at that path, and a file-number check alone cannot always tell the file the build ran from a later file that reuses its number. The probe should run the very file the build ran, called by the same name. When that cannot be ensured, it should skip the probe and log a warning rather than report another file's version.

Today processThatRan walks a tool's blocks and, among processes that ran the file at exePath with a known identity, returns the first whose credentials pass whyNotStartedFor. If none pass, it returns the first refused one. resolveParseOutPolicy then builds a launch request from that process's registry program: its path, ids, environment and folder, with sameFileAs set to the recorded identity. The launcher puts request.program into argv[0] and runs the path it resolves, checking the file against the device and inode. There are two gaps. argv[0] is the path, not the name the build used, so multi-name tools such as prefixed compilers print something else. And a device-plus-inode match says nothing about a file that was replaced and whose inode was reused.

The process side can now hold a tool's executable open as a shared descriptor, and keep the argv0 it was started with. Both travel into GrabbedProgram through serializeGrabbedProcesses. The descriptor lives only as long as the registry's records. In the probe I pass the held descriptor as request.pinned, so the launcher executes that exact file, and request.argv0, which runProgram uses in place of request.program when it is not empty. sameFileAs stays set. For unpinned processes it remains the only guard, and there statx's birth and change times, via bornKnown, make reuse detectable.

Choosing the runner changes too. Among processes whose ids admit a probe, I prefer the first that has a pin, and fall back to the first admitted one. Only if none is admitted do I return the first refused, as before, so its refusal is still reported. In resolveParseOutPolicy, if the chosen program has no pin and its identity lacks bornKnown, I log a warning that the probe is skipped and return success. Some file systems do not report a birth time, and an unpinned probe there cannot be trusted. A process that is pinned but not bornKnown still gets probed, because the held file is what runs.

Tests should pin down several things. The runner choice should prefer a pinned admitted process over an earlier unpinned one. The probe should receive the build's argv0; a runCalled helper that sets argv0 on a grabbed process makes that easy. The skip should happen when neither pin nor birth time is available. In the registry, argv0 and pin must be kept, and the pin must be released when free() clears the records. The real-compiler test should compare against launching /usr/bin/g++ itself, since the version line should now match what the compiler prints when called as the build called it.